When an M7310 dialog reports a successful change, it only says something like "Log interval changed", without saying which unit it was. With units being swapped on the cable, the user cannot tell which sensor received the change. The success message should name the unit's serial number.

Today the logger dialog's btnChangeValues_Click and btnChangeInterval_Click call tell with a fixed string on success: "Logger values changed" and "Log interval changed". The sensor-config dialog does the same for display sequence, temperature format and network ID. The failure path already builds its text from the unit it worked on, through change.failedText. The success path has no such helper, so it never names the unit.

I want one helper beside failedText in VerifiedWrite that takes the ISensMem and the done text. It reads the serial from AdressLevel()->KnownUnit() and appends " in the unit SN <serial>". If the serial is empty, it returns the plain text. It reads nothing from the line, so a message cannot fail after a write that succeeded. The sensor-ID message keeps its restart note after the unit name. A parameterised test should drive each write path with a non-default serial and check the exact message for every dialog.